When the program shows its usage after a malformed command line, it waits for a key on stdin. If stdin is a pipe, the wait swallows more than the one keypress and takes input that later commands in a script still need. Only one byte should be consumed.

WaitForKey flushes stdout and then calls getchar(). That goes through stdio, and when stdin is a pipe stdio fills its whole buffer with one read. So a single "press a key" wait can drain the pipe, and whatever reads it next in a shell script finds the data gone. The existing end-to-end test checks that stdin_consumed is 1. That probably holds for the test's own input but says nothing about what is left behind in a shared pipe. The fix is to read one byte straight from STDIN_FILENO with read(), which needs <unistd.h> and <cerrno>. Changing stdio's buffering mode is another option, but a single raw read is more direct.

The read must be retried on EINTR so a signal does not cut the wait short. EOF (read returns 0) or another error just ends the wait, which keeps the empty-input case returning at once. For the test, I create a pipe, write "xyz", and close the write end. The child gets the read end as stdin and runs with "-h". I check it exits with status 1, then read from the same pipe and expect exactly "yz" to remain.